The installer sometimes has to move a file onto a name that must still be free. On Windows the only rename available always replaces whatever is at the target. A file that an error only made look absent, and that may exist nowhere else, could be overwritten and lost. Such moves must fail whenever the target is there.

The Windows platform file has only renameOver. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a file at the target is silently replaced. The installation code is gaining a renameNew wrapper for moves onto names that must be free, and the platform header now declares a renameNew on every system. The POSIX side implements it with renameat2 and RENAME_NOREPLACE, falling back to an lstat check. On Windows no check beforehand is needed. Leaving out MOVEFILE_REPLACE_EXISTING makes MoveFileExW itself refuse an existing target in the same call, so nothing can slip in between a check and the move.

I keep MOVEFILE_WRITE_THROUGH so the move is as durable as renameOver. I convert both paths with QDir::toNativeSeparators, the same as renameOver, and return false on any failure. A test should show that renameNew fails and leaves both files intact when the target exists, and that it moves the file when the target is absent.